A practice start (beginning a new game at a chosen level, optionally right at its boss fight) is read straight from the run's global command-line options. The level code should instead take it from the game's own world state, like difficulty and speed, so each game carries its own start.

Right now the practice header pulls in game/Game.h only to reach Game::PracticeChoice. PracticeStart reads Game::options.practice directly, so the level code depends on process-wide options instead of the World it plays on. Start already copies difficulty and speed from Game::options into the world. The practice choice should be copied the same way and read from the world afterwards. World.h cannot hold the type while it lives in Game.h without pulling that header into core. So I am moving the struct into its own core header under Morvek, with the same fields and defaults (level 1, no boss), and Game::Options keeps a field of that type.

Files that got Game.h indirectly through the practice header now need to include it themselves. The screen-run openings, the watcher and StartFromScript have to use the new type name. Script tests should set and reset world.practice rather than the options. They should still pin that level 2 with the boss flag lands in level 2, and that an unknown level like 7 gives an ordinary game. The option-line round trip should read back every start unchanged.